Settings lookups can hang. If the settings file is replaced by a FIFO that nobody writes, or by a link to an endless device such as /dev/zero, the first lookup blocks or reads without end. Every later lookup then waits behind it, and so does the daemon. An oversized file and overlong values get no special handling either. A token meant for an HTTP header can be any length. What is wanted: such files give the built-in defaults at once, with one log line per load. Overlong values are refused with their default, and the log names the key once and never shows the value.

Today `Document()` builds the `sIni` on first use by calling `ini->Load` on the settings path. It does this while `g_mutex` is held. Loading opens the path with a plain blocking open. On a FIFO with no writer, that open never returns. On a link to /dev/zero or /dev/urandom, the read never ends. Because the mutex is held the whole time, every other `GetString` and `GetInt` caller queues behind it. Whatever is found is parsed, with no limit on its size. Values are handed out at any length, so a huge token would go straight into a header.

The fix has three parts. The first is a non-blocking open that keeps the descriptor only if `fstat` says it is a regular file. I put that in the path utilities as `ReadRegularFile`, with a byte limit, so other readers can use the same guard. The second is that the settings loader reads through it with the 64 KiB limit, `kMaxFileBytes`, and then parses the text. The loader does this with the lock released, and the first document stored wins. I prefer that to keeping the lock and only fixing the open. Even a bounded read from a slow filesystem should not stall threads that already have a document. A missing file stays quiet. A file that exists but was not read gets one warning per load, which gives either the size reason or "not a readable regular file".

The third part is the length check in `GetString`. The three-argument form now passes `kMaxValueBytes`. A four-argument form lets a caller set a tighter limit. The comparison is `length() <= max_bytes`, so a value exactly at the limit passes. Anything longer returns the default. The warning for it names the file, the section, the key and the two lengths, never the text. It is deduplicated through a `g_warned` set keyed on section and key. An empty value still falls back to the default.

The first new test covers four cases: a FIFO, a link to /dev/zero, a link to /dev/urandom, and a file of 65537 bytes. Both lookups of each case run on a thread of their own, and the test waits up to 500 polls of 10 ms. A stuck case must not hang the whole suite. For a FIFO, I open a non-blocking writer to release the reader, then detach the thread, since the test has already failed by then. Two lookups per case must give "built-in-again". The log must hold the "not read" line exactly once, which proves the second lookup reuses the document instead of loading again. I unlink the log before each case. That relies on the logger reopening by path, which probably holds but still needs a look.

The second test writes three values with `WriteSettings`: a token one byte over `kMaxValueBytes`, a URL exactly at the limit, and a three-byte value. It then looks up the token and the URL three times. The token must give its default and the URL must come back whole. The short value with a caller limit of 2 must give its default too. `GetInt` on the token should return 7; that probably holds if `GetInt` goes through `GetString`, which I still need to check. In the log, the token's warning must appear once across all those lookups, and "[wpp] short" must appear once. A run of the secret's characters must never appear at all.

Both tests remove the settings file and call `Reload` at the end, so other tests start from defaults. That means `Reload` must also clear `g_warned`, or the warn-once rule would run across loads. The other readers in the path utilities need their own cases for a FIFO, devices and a directory, as well as for the size limit itself.